The local helper structs that describe UI layout are named vaguely. The status-field struct in TAEIDec::BuildBars and the button table struct in TAEIWindow are both called "...Spec". Give them names that say they hold layout data, so readers can tell at a glance what each table describes. Behaviour must not change.

In BuildBars, a function-local struct pairs a command id with a width in characters. A five-entry array of it drives a loop that adds a separator, builds a QLabel through MakeField and stores it in statusFields_ under that id. The window code has a matching pattern: a namespace-level ButtonSpec table with text, command, column and row, read by BuildButtons. "Spec" says nothing about what the data is for. These entries describe where each field or button goes and how wide or big it is, so "layout" is the more accurate word. I'm renaming the status-field struct to StatusFieldLayout and the button struct to ButtonLayout.

This is a rename only. Every use has to change with it: the array declaration and the range-for variable here, and the kButtons type and the loop reference in the window file. The struct here is local to the function, so nothing outside it can depend on the old name. The ButtonSpec name probably isn't used anywhere else, but I should grep to confirm. The field values, the order of entries and the widget creation all stay the same. Nothing new needs testing beyond a clean build and the existing UI behaving as before.